Reading records from a large in-memory table through TStoredRecords copies the table's whole index of record pointers. That happens even when a caller wants a single record, such as the step cursor's pinned tip. With a million records this is wasteful. Readers should cost nothing up front.

Today the TStoredRecords constructor copies every entry of table.CurrentIndex().entries into its own vector of const byte pointers. Value then indexes that copy. The copy is what makes a one-record reader pay for the whole table, and callers like the step cursor build readers often, sometimes per repaint. Caching the copy in the caller would add invalidation logic everywhere. So I'll keep a pointer to the table's own entries vector instead. Count returns 0 when that pointer is null, which covers the inactive table that never sets it. Value dereferences the pointer.

The catch is lifetime. The reader is only valid while the table's records stay as they are, and I'll say so in the header. Callers should build a fresh reader after loads or rewrites rather than hold one. That is probably how the step cursor view now uses TStoredSweepRecords. Tests should pin down three things: an inactive table reports Count 0, values match the table's records, and a reader built after an append sees the new count.